Font-name fields in the run properties are raw fixed-size char arrays that tests fill with strcpy, which writes past the field when a name is too long. Font names should behave as copyable values and be cut safely at a character boundary like other text fields.

This test fixture builds a run and fills rProperty.ascii, hAnsi, cs, eastAsia and every replaceFonts slot with std::strcpy. Today those are char arrays of WzDocx_FontNameSize, and strcpy does no bounds check. The records header is moving font names to a WzDocxFontName type, with the same size limit, and it is adding a WzDocxCopyText overload that calls assign on it. strcpy into that type probably no longer compiles. I could keep strcpy by taking a pointer to the storage, but that keeps the overrun. So I switch every call to WzDocxCopyText, the same helper the text fields use. It cuts long names at a character boundary and treats null as empty.

The other fixtures and the benchmark that use strcpy need the same switch. Comparisons like EXPECT_EQ against a std::string need an explicit std::string wrap, since the field is no longer a plain array. A test should check that a copied record keeps its names after the original changes, that a name holds its own copy of its source buffer, and that empty and null both give "".